Reading a whole file currently reports failure only as "no value", so callers cannot tell why a read failed (missing file, permission problem, or something else) and cannot report it. File reads should say why they failed, and the tests and benchmarks that read files should keep working and keep checking the same outcomes.

ReadWholeFile currently returns a std::optional<std::string>. The library-export tests use it in two ways. Most call value_or with a placeholder such as "<missing>" or an empty string. The wrapping store in the export test assigns the optional straight into exportedLeft, which is also a std::optional<std::string>. Once ReadWholeFile returns a Result<std::string> that carries the failure reason, both uses break. The first is a simple rename to ValueOr, and the other test files and the benchmark need the same rename. The direct assignment no longer compiles, because a Result does not convert to an optional.

I could give Result an implicit conversion to std::optional, but that would quietly throw away the error it exists to carry. Instead, in StoreModule I reset exportedLeft and then move the string in only when the read succeeds. That keeps the meaning the test depends on: OverwriteAnsweredNoLeavesBothFiles expects exportedLeft to have no value when the file is absent after the store. The reset also matters when the same store runs more than once, so a stale value from an earlier call never survives. The tests should keep asserting the same things: the placeholder text when a file is missing, exportedLeft empty after the "no" answer, and the library file still starting with its header comment.